When a parameterized case fails or is listed, GoogleTest prints the writer and refusal test parameters as raw bytes, pointers included. That makes it hard to tell which case is involved. Each parameter should print as its readable case name instead.

The ModuleWriter and WriterRefusal suites are parameterized over writer_case and refusal_case structs. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes. Those bytes include pointer values, such as the name pointer and whatever the refusal cases use to tweak the module. The output is unreadable and changes from run to run. Both structs already carry a name member, so the fix is to give GoogleTest a printer for each struct that writes c.name.

I'm using PrintTo overloads rather than an operator<<. A PrintTo only shapes test output and doesn't widen the structs' interface. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as each struct. It also has to be declared before the test instantiation, which is why each one goes right before its suite's class. I'm doing the same for expected_module in the other test file, naming it by module_file_name. Nothing about pass or fail changes. The thing to check is that the listings and failure messages now show the names.